The write cache hands out AEAD nonces per cache entry. The counter lives in the cached value and starts again from zero whenever a fresh capsule-create answer arrives. When the service returns the same data key more than once, through separate cache keys or after an entry expires or is evicted, the same nonce can be used twice under one key. Nonces must never repeat for a given data key, whichever cache entry the answer came through. Separately, a capsule ID from the service that a bundle cannot hold should be rejected with a clear API error before anything is cached.

Today `WriteCacheValue` carries its own `nonce` and a mutex. On a cache hit I lock the entry, check `expires_at`, call `increment_nonce()`, and return the response with that nonce. If the nonce wraps, `increment_nonce()` returns true and the entry is dropped. A freshly created answer always goes back with an all-zero `capsule::Nonce{}`, and the new entry's counter also begins at zero. So the counter follows the cache slot, not the key. Two slots whose answers name the same data key each count up from zero. The same happens when an expired or evicted slot is refilled with an answer that reuses the key. In both cases the same (key, nonce) pair can be produced twice.

The fix is to tie the counter to the data key's identity. I decode the base64 `data_key` from the response, deserialize it as a capsule ciphertext, and derive a `DataKeyId` from the ciphertext. Then `next_nonce` for that id supplies the nonce, both on a hit and on a fresh create. I considered keeping the per-entry counter and seeding it from something. That still splits state across slots, and it does nothing when an entry is evicted, so a single counter per key identity is the honest model. The per-entry lock and `increment_nonce` go away, and the entry keeps the optional `data_key` along with its response and expiry. I still need to check the header and `next_nonce`'s own handling of wrap-around and concurrency, since the old wrap check disappears from here.

On the edge cases: if `data_key` is not valid base64 or not a key object, I return no id and fall back to the zero nonce. I do not fail there, because sealing already reports a bad key, and a second, different error from this layer would only confuse. The decoded bytes and the key ciphertext are wiped with `OPENSSL_cleanse` once the id is taken, so key material does not linger in those buffers. Expired entries are still removed and recreated as before.

While I'm here, the created answer's `id` gets checked with `capsule::capsule_id_fault`. A bad id becomes `SessionError::api("Invalid capsule ID received: ...")`, with the remote text clipped and passed through `debug_str`. This matches the domain-id check in `get_subdomain`. The check runs before caching, so a bad answer never sits in the cache and never goes back to the caller as a usable capsule.

Tests should pin down the following. Two cache keys whose answers carry the same data key get distinct nonces. A refilled entry after expiry continues the sequence rather than restarting at zero. A hit and the original create never share a nonce. An undecodable `dataKey` yields the zero nonce and leaves the error to sealing. An invalid capsule id returns the exact "Invalid capsule ID received:" prefix and leaves nothing in the cache.